The configuration tab is being moved out of the main window form into a form of its own, and the password, logger-selection and configuration tests still reach its widgets (serial, description, password field and button, alarm group) as if they belonged to the main window form. Once the tab moves, these tests stop compiling. They need a single, consistent way to reach the configuration tab's widgets from the main window, so they keep checking the same behaviour: same widgets, same texts, same clicks. Only the route to each widget should change.

Today this test file gets everything from the main window form pointer, `ui`. It reads `m_lineEditConfDeviceSerial` and `m_lineEditConfDeviceDescription` to tell which logger the tab shows. After a password prompt it checks `m_lineEditConfPassword` and whether `m_groupBoxConfAlarm` is enabled. It clicks `m_pushButtonConfPassword` to set a new password. Those widgets belong to the configuration tab. Once the tab becomes its own form, they will no longer be members of `Ui_MainWindow`. Widgets that stay in the main window, like `m_treeWidgetLogger`, `statusBar` and the actions, should still be reached through `ui` as before.

I could look each widget up by object name with `findChild` at every use. That is stringly typed, though, and a typo would show up only as a null pointer at run time. A better fit is one shared test helper that takes the main window form and returns the configuration form's generated class. Call sites then keep compile-time member access and read almost the same as now. The other test files that touch the same widgets (the three-logger, plugged-logger and model-dispatch tests) need the identical rewrite. So the helper belongs in the common test folder, and every test that uses it includes it along with `ui_ConfigForm.h` for the member types.

The helper has to find the configuration form's instance under the main window. How the tab is hosted is still settled elsewhere, so I need to check how it is embedded before writing the lookup. If the lookup fails it should probably stop loudly rather than return null, because a quiet null would crash deep inside a QCOMPARE and be hard to trace. It also has to return the live form behind the visible tab, not a fresh copy. Otherwise texts like the serial after `window.Timer()`, or the password after the dialog answers "Fresh1", would never match.

In this file the change is mechanical. Every configuration-widget access goes through the helper, and the diagnostics lambda that builds the "serial in the tab" and "description in the tab" strings gets the same treatment, so failure messages stay accurate. Widgets from the main window proper stay on `ui`. The other test files also reach the start and stop time check boxes and date-time edits, the battery label and memory bar, the firmware field, and the configure button through the configuration form. So that form has to expose all of those, under unchanged object names.

The tests already pin down the behaviour I care about. The right password fills the password field and enables the alarm group. Plugging and unplugging leaves the tab showing the expected serial. A changed password is stored both in the record and in the scrambled image at `kPasswordOffset`. They should pass unchanged apart from the new route to each widget. If any of them now fails, that points to a real wiring regression in the moved tab, such as a signal no longer reaching the new form, not to a fault in the tests.